If someone edits, replaces or deletes a track, or the file its commit would overwrite, while a batch is running, the commit still writes the levelled copy over it. That silently discards the newer work. A track that changed during the run should be left as it is now and reported as not written for that reason.

There is a second problem. When a track already has a different backup and levelling turns out to change nothing, the new dated backup made beside the old one is left behind as clutter.

Separately, the cache should know exactly which file each entry describes.

Today `findDestination` works out only the destination and the cache key. `leaveForSaving` then hands the commit a `PendingWrite` that holds just the working copy, the track and the root. Nothing records what the track or the replaced file looked like when we read them. So the commit cannot tell whether someone touched either one in between, and it renames over whatever is there. I want two snapshots, taken in `findDestination` before anything of the track is read. The first is a `FileIdentity` of the track. The second is a `FileIdentity` of `staging->fileReplacedAt (work.destination, work.root)`, not of the destination path. When the destination is reached through a link, the link target is what actually gets replaced.

Both snapshots go into the `PendingWrite` as `sourceAsStaged` and `destinationAsStaged`. The commit's `writeOne` compares them before it makes any folder, so a deleted track's folder is not recreated. A mismatch sets `changedDuringRun`, which `commitWithCacheUpdates` carries onto the failed write. If the destination was not there at staging time, its identity is unknown, and the commit has to read that as "must still not be there". I should check that `unchangedSinceStaged` handles that case.

The backup bug sits in `stageTrack`. It asks `backupFor` for the plain backup name, checks whether that file exists, and records `madeBackup` only when it did not. But when a differing backup already exists, `backup` writes a sibling with the run's date stamp. That sibling is never recorded, so `leaveForSaving` cannot remove it when the track turns out unchanged. Guessing the name from outside would mean repeating the stamp-and-counter logic, and that logic now also shortens the stem. So I am making `backup` return the file it actually wrote. When it wrote nothing, because there is no backup folder or the same bytes were already there, it returns an empty path. In that case we never delete a backup the user already had.

For the cache, I am adding `leftAsItWas` to `TrackWork`. For a track whose levelled bytes equal the destination, there is no pending write, so `leaveForSaving` records the destination's identity itself. `reportWritten` puts it in `update.written`. For files that do get written, that field stays default here, and `commitWithCacheUpdates` fills it from `outcome.writtenFile` after the rename. That way every cache entry describes the specific file it belongs to.

Tests should cover these cases:
- Modifying the track between staging and commit leaves the file untouched and reports it with `changedDuringRunReason`.
- Replacing the destination, or its link target, has the same effect.
- Deleting the track does not recreate its folder.
- A second run on an already-levelled track, with a differing earlier backup, deletes only the new dated backup.
- When the same bytes are already backed up, nothing is deleted.
- The cache entry's `written` identity matches the file on disk, both for rewritten and for unchanged tracks.